When the program is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, Qt aborts with its own fatal message and a crash, instead of the short Russian error line and exit code 1 we already give when no display is set at all. Make this case end the same way: one line on standard error naming the program and the display variables it tried, then exit code 1. In a Wayland session the window should open natively, with X11 only as the fallback, without changing what programs we start later choose.

Today InitApplication checks only that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints "программе нужен графический сеанс: …" with the program's base name and calls std::exit(1). Once any of them is set, it creates the QApplication and trusts Qt. When DISPLAY points at a server that is not there, or the named platform plugin cannot open, Qt's platform start issues a fatal message and aborts. The user sees Qt's wording and an abort rather than our line and exit status 1. The platform is also left to Qt's default, so in a Wayland session the window may end up on X11 through XWayland.

The failure can only be caught during the QApplication constructor, and the one hook Qt gives there is the message handler. So I install a handler just around the construction. It keeps every non-fatal message and, on QtFatalMsg, writes our line and ends the process. I hold the messages back instead of passing them through. If the start fails, the user should see only our line, not Qt's warnings before it. If the start succeeds, I put the previous handler back and replay the held messages to it in order. Each category is copied into a std::string because the context pointers need not outlive the call. The file, line and function of each message are lost on replay, which seems acceptable. I expect qInstallMessageHandler to return the default handler rather than null when none was installed, but I want to confirm that, since the replay calls it directly.

The exit path has to be shared, so the printing moves into NoSession, used by both the "no variables" check and the fatal handler. Inside the handler we are deep in Qt's platform start, and running static destructors from there is asking for trouble. So NoSession flushes stderr and calls std::_Exit(1) instead of std::exit. For the fatal case, the message lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, with their values, after "не удалось подключиться к". QT_QPA_PLATFORM appears only if the user set it; otherwise the value would be the one we put there ourselves.

For Wayland, if the user did not set QT_QPA_PLATFORM and WAYLAND_DISPLAY is set, I set it to "wayland;xcb" when DISPLAY is also set, and to "wayland" alone when it is not. That way Qt tries the native platform first and falls back only when XWayland exists. This is done only for the start. Afterwards, if the user had not set it, I unset it again so that child processes pick their platform themselves. A user-supplied value is never touched. If Wayland fails and no DISPLAY is set, the fatal path names WAYLAND_DISPLAY, which is the honest answer.

The header comment for InitApplication needs to say that a named platform that cannot be opened also ends with exit code 1, and that WAYLAND_DISPLAY takes Wayland first. Separately, the test hooks gain a LookupMissed callback on the Responder. This file gets a small vcl::LookupMissed that forwards a name to the installed responder when there is one, so code that looks a component or operation up by name can report a miss and tests can collect it.

A test has to run the fatal path in a child process, because it ends the process. It should set DISPLAY to an unreachable display with WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, then expect exit status 1, a single stderr line starting with the program's base name, and the text naming DISPLAY and its value, with no Qt text around it. Another check should confirm that QT_QPA_PLATFORM is absent again after a successful start when the user did not set it, and unchanged when the user did.